The low-order all-pole trend fit in the straighten-and-gain path costs more than it needs to. For the order-4 broad trend, the autocorrelation runs through the general routine, and the predictor spectrum at the bins evaluates an eight-term Horner polynomial at each bin no matter the real order. This is work on every block. I want this path faster without changing what the user sees. The trend needs no bit-exact summation order, so a faster, reordered sum is fine there. The other fits should keep their present numerics.

At present `fitAllPoleModel` always calls `autocorrelate` and then does Levinson–Durbin, the lag window and the rest. For orders under `hornerOrders`, `predictorSpectrum` copies the coefficients into an eight-slot zero-padded array `c` and runs a seven-step Horner recurrence at each of the `binCount` bins. For order 4, nearly half of those steps multiply by zeros. The order-4 trend fit in `straightenAndGainOfLpSignal` pays both costs on every block. Its autocorrelation also sums each lag in one serial chain, so the loop is bound by add latency rather than throughput.

I plan to split `fitAllPoleModel` into the autocorrelation step and a new `fitAllPoleModelToCorrelation` that starts from `lpCorrelation`. The trend path can then supply its own correlation. For that path I add `autocorrelateInterleaved`. It spreads the products over four accumulators, each holding all `shortOrder` lags, and adds them pairwise at the end. The main loop runs while every lag has a partner inside `blockLength`. A scalar tail then handles the rest, keeping to lags up to L and to n + m < blockLength. Like the other path, it seeds 1e-32 and lifts r[0] by 1.0001. The summation order changes, so the results are not bit-identical to `autocorrelate`. That is fine for the broad trend, and it is why I leave `autocorrelate` itself alone for the other fits.

For the predictor I add `predictorAt`. It dispatches orders 1 to 4 to a template with the order fixed at compile time, so the inner loop unrolls fully with no padding. Other orders fall back to a runtime loop of length P. Skipping the zero terms gives the same value for each bin. A test should compare `predictorAt` against the old padded Horner at every order below `hornerOrders`. It should also check `autocorrelateInterleaved` against `autocorrelate` within a small relative tolerance for L up to `shortOrder` - 1. Both functions probably need declarations in the shared header.